The main dialog's controller carries several copies of the same logic. EDIT and NEW for UUTs are two near-identical command bodies, and so are EDIT and NEW for test profiles. The cancel handling, the focus rules and the store step are repeated in each, so a fix to one can easily miss the other. The status text is also held in a member that nothing needs, and some thin helpers only forward a call. I want each EDIT/NEW pair handled by one path and the redundant state gone. What users see and the table downloads must stay exactly as they are.

Today OnEditUUT and OnNewUUT each check CanEditProfiles and run inside RunCommand. Each picks the side, checks CanChange, keeps a copy of current_uut_ and opens the UUT editor. On confirm it stores through WithDataRoot and StoreUUT. On cancel it restores the copy and reloads the record from the side's database. The differences are small. EDIT first refuses with kProfileEditSelectionMessage when neither UUT list has a selection. NEW clears the ID before the dialog. The editor gets true or false for the locked ID. EDIT focuses the side's list however the dialog ends, while NEW focuses it only after Cancel. OnEditTestProfile and OnNewTestProfile are the same pattern over current_profile_, profile_side_ and the profile editor. The NEW branches read uut_side_ and profile_side_ directly. The EDIT branches probably do the same, but I will check that before merging.

I will fold each pair into one function that takes an edit flag: SetUpUUT(bool edit) and SetUpTestProfile(bool edit). OnEdit* and OnNew* become one-line calls. Inside, the selection check runs only when edit is true, and the ID is cleared only when it is false. I compute confirmed from the editor and stored as confirmed && WithDataRoot(...). The restore-and-reload runs when the dialog was not confirmed. The focus call is guarded by edit || !confirmed, which keeps NEW's missing focus after a successful store. One alternative would be to give the editor call and the cancel block each its own helper and leave four command bodies. That still leaves the selection check and the focus rule spread over four places, and those are where the copies could drift. A flag captures exactly the points where EDIT and NEW differ. The reason for the cancel reload, and the focus rule, go in one comment above SetUpUUT, and the profile version points to it.

There are some edge cases. With NEW, a failed store must still return false without the cancel reload. That holds, because the reload depends only on confirmed. With EDIT, a failed store must still focus the list, which the edit flag ensures. The copy of the record is taken before the ID is cleared, so Cancel on NEW gets the remembered ID back.

Several other redundancies go at the same time. DownloadAfterChange only chooses between rapi_.DownloadUUTTable and rapi_.DownloadTestProfileTable from a bool. Its callers already know which table they changed, so StoreUUT, StoreTestProfile and the UUT import call the right one directly. status_text_ and SetStatusText keep a copy that only StartUp and the status_text() accessor read, StartUp only to show it once. So SyncView::StatusTextChanged forwards straight to view_.ShowStatusText, and StartUp shows empty text, as the member would have held then. The status_text() accessor goes from the header, and so do the now-unused result_combo_selection() and administrator_checks() accessors. The new private declarations go there too. Other code that used those accessors, probably only tests, needs a look.

The selection handlers each sort and dedupe the rows and then drop any row out of range. Sorted becomes SelectedRowsOf(rows, count), which removes negative and too-large rows before it sorts and dedupes. OnListSelectionChanged and OnResultSelectionChanged then each become a single assignment. The result is the same as before, since filtering commutes with sorting and dedupe.

Tests should pin down several things. EDIT with no selection in either list shows the message and opens no dialog, while NEW opens the dialog anyway. NEW hands the editor an empty ID and false, and EDIT hands it true. Cancel restores the prior record and reloads it from that side. Focus moves for EDIT always and for NEW only on Cancel. A VELD store triggers the matching table download, and a PC store does not. Selection input with duplicates, negatives and out-of-range rows yields ascending unique valid rows. A status change from sync reaches the view.